The enumerators of the hidio I/O layer's enums (IoResult, OpenStatus, WatchEvent, and the trace Direction) are spelled Ok, TimedOut, Failed, Opened, NotFound, Arrival and so on. The rest of the project names constants with a k prefix, and the emulator firmware is moving to named kCode-style constants. These bare enumerator names stand out and read like types.

Please rename every enumerator to the k-prefixed form, such as IoResult::kOk and OpenStatus::kNotFound, and update all callers and tests to match. Callers must use the new names, so nothing behaves differently; only the spelling changes.

The header declares IoResult with Ok, TimedOut and Failed, OpenStatus with Opened, NotFound, AccessDenied and Refused, and WatchEvent with Arrival and Removal. The virtual bus test file uses these enumerators throughout, and it also uses Direction::HostToDevice and Direction::DeviceToHost for the wire trace. The firmware code is gaining kCode-style named constants. After that, these enumerators are the odd ones out in a codebase that otherwise writes constants as kName.

The job is a pure rename. I add a k prefix to each enumerator and keep the order and the comments. The comments on kTimedOut, kFailed, kAccessDenied and kRefused carry meaning, so they stay as they are. I could keep the old names as aliases for a while, but an enum class has no clean way to hold two spellings. A mixed period would also leave the inconsistency half fixed. I would rather change every use at once and let the compiler find anything I miss. Because these are scoped enums, any use I forget fails to compile, so I am not at risk of silent behaviour changes.

Prose also has to change. The Device comments say Write "returns Ok … TimedOut … Failed" and that InterruptRead makes a Read "return TimedOut", so I update that text to the new names. The OpenResult default status becomes OpenStatus::kNotFound. In the virtual bus, the Write and Read paths, the Plug and Unplug notifications, and the Open path all switch to the new names. That includes the check that an endpoint's AcceptOpen answer is kOpened. The Direction enum lives wherever the trace is defined, and I still need to check its declaration and the TracingBus code. There is also the ToString(OpenStatus) implementation and any real-hardware backend, which probably switch on these values. A repository-wide search for the old names covers all of it.

In the test file, every comparison changes spelling and nothing else. That covers the OpenOrFail helper, RecordingEndpoint's default openAnswer of kOpened, the read and write expectations, the watch event pairs, and the static_cast<int>(IoResult::kTimedOut) in the interrupt test. The underlying integer values do not move, because the order is kept. So that cast still compares the same number the reader thread stored.

The watch test compares std::make_pair(WatchEvent::kArrival, std::string("k")) against the recorded pairs. Only the enumerator spelling changes, so the type of the pair is unchanged. I also check that no logging or serialization turns enumerator names into text. If ToString produced strings from the identifiers, user-visible messages could shift. I expect it returns its own literal strings, but I will look at it.

For verification I rely on the existing suite and add no new assertions. The tests already cover each behaviour: plug-order enumeration, a queue per handle, the queue of sixty-four reports, failure after unplug, open answers coming from the endpoint, watch lifetime, a late write completion, cancel on close, read interruption, and trace recording in both directions. If they all pass with identical expectations under the new names, that shows the rename kept behaviour intact. A clean build of every target that includes the header shows that no code still uses an old spelling.